This JPEG image-record test should build on every platform we target. Where `long` is only 32 bits wide, it probably fails to compile. It checks several unsigned getter results at once by brace-initialising them into a list, and some values may not fit. The expected values stay the same.

The test gathers `GetBpp`, `GetEffWidth`, `GetType`, `GetNumColors` and `Packed(GetPixelRgb(...))` into a `std::vector<long>`. It compares that against a second `std::vector<long>` built from `bpp`, `stride`, `IMAGE_FORMAT_JPG` and the palette and background values. Brace initialisation rejects narrowing conversions. `stride` is compared against the `DWORD` counter in the loop below, so it is probably a `DWORD`, and some getters and `Packed` probably return unsigned 32-bit values. Where `long` is 32 bits, converting those to `long` counts as narrowing and the build fails. Where `long` is 64 bits, they fit, which is probably why this went unnoticed.

I could cast each element, but that adds clutter to every entry and hides the actual comparison. Widening the element type of both vectors to `long long` keeps the test readable. It also holds every unsigned 32-bit value without narrowing. Both vectors must keep the same element type so `EXPECT_EQ` still compares them directly. The expected values are unchanged, so the test keeps asserting the same bpp, stride, type, palette size of 256 for grey, and zero background.